Going back from a panorama to the photos makes the window freeze for a moment, and the freeze gets longer the larger the panorama is. The cause is that the engine context, the decoded photos and the result pictures are all freed on the window's thread. That freeing should happen off the window's thread, and the memory should then be returned to the system. A new stitch must not start while the old engine context still exists.

Right now release() calls deleteEngine() and then clears m_ownDib, m_result and the lists on the window's thread. Only at the end does it queue VtImageMemory::releaseFreeMemoryLater(), which does nothing but walk the heap. So the expensive work, destroying the engine context with its photos and dropping the large images, blocks the UI. The walk is also the only part that runs on the release thread. I'll give releaseFreeMemoryLater an optional callable that runs on the release thread before releaseFreeMemory. release() then moves the engine into a shared_ptr (std::function needs a copyable callable), and moves m_ownDib, m_result and m_cropped into it as well. A QImage that a frame still shares only drops one reference there. The callable is nulled after it runs, so its captures die on that thread and not when the task object is destroyed. The old "already queued" flag has to go, because every request now carries its own payload and none can be dropped.

newEngine says the engine serves every context with the newest callback table, so the old facade must be gone first. A queued engine still counts, which means newEngine must call waitForReleasedMemory before building a new one. Tests that check liveContexts == 0 after a release need that wait too. A new test should pin down three things: Destroy happens before the next Create, only one context is live, and the destroy runs on a thread other than the caller's.